The problem's translation stage and its companion flags (need_prob, would_need_prob, req_collect and others) are loose integer globals. Anyone can write any number to them, and nothing says which value means "collected" or "presolved". Tests set them to bare 2s and 3s. I want this state held together in one place, with named stages, so that code and tests say what they mean.

Today trans_state is a plain int global. need_prob, would_need_prob and req_collect are separate int globals beside it. The builders test, SynonymArrayNeedsTheProblem, loops over the raw values 2 and 3. It checks that synonym() sets would_need_prob to 4. It also checks that req_collect becomes 2 and need_prob stays 1 at state 2, while at state 3 req_collect stays 0 and need_prob becomes 5. Only the surrounding comments tie those numbers to "collected" and "presolved". I am gathering the stage and the flags into one problem_pipeline record, named pipeline, with its own header in session. The stage becomes an enum class whose integer values stay the ones _trans_state shows, so the user-visible value does not move. I prefer this to adding named int constants next to the old globals. A scoped enum stops stray integer writes to the stage at compile time. One record also makes reset and ownership explicit.

This test must then include the new header and use pipeline.* fields. It loops over stage::COLLECTED and stage::PRESOLVED, and it casts to int only for the failure message, because the enum does not stream. The expectations stay exactly as they are: COLLECTED gives req_collect 2 and need_prob 1, PRESOLVED gives 0 and 5, and would_need_prob is 4 in both. The test must still save and restore the stage and clear the flags afterwards, so later tests are not affected. The suffix and member tests need the same rename.